Several UI tests and the screenshot tool each set up their own fake 1366×768 offscreen screen. Each also carries its own check that a window lies inside the available screen area, and the dark palette is copied between files. The copies have drifted apart. One screen config sets dpr and one does not. The platform check differs. Failure messages differ too: the fit check in this test omits the window's minimum size, and its loop over the extra windows reports only the object name. I want one shared way to fake the screen size and one shared on-screen check, used everywhere, with messages that say enough to diagnose a misfit.

In this test, main() creates a QTemporaryDir and writes a screen.json for a 1366×768 offscreen screen. If the file cannot be opened, it returns 2. Then, if QT_QPA_PLATFORM is unset or is "offscreen", it points the platform at that config file. The class has a private VerifyOnScreen(const char*) that checks the available geometry contains w's frameGeometry and prints position, size and screen size. The loop over the other windows uses a bare QVERIFY2 that prints only the object name. The screenshot program and the wizard fit test repeat the same pieces in slightly different forms. Only the screenshot program's config sets dpr: 1, and it rewrites the platform only when the variable equals "offscreen".

I am moving this into the shared test support. TScreenSize takes a QSize and owns the temp dir. It writes the config with dpr 1 and throws if the write or flush fails, so a broken setup cannot pass silently. It does nothing when another platform is named, which keeps "unless the test command names another platform" true. It must be constructed before the application, so in main it goes first as a named local (`small`), which keeps the directory alive for the whole run. The free function VerifyOnScreen(const QWidget*, const QString&) now also reports the minimum width and height, which is what I need when a layout refuses to shrink. DarkPalette moves into the shared support as well. It keeps the highlight colours that the screenshot version had, so it is a superset of both copies.

QVERIFY2 inside a helper returns only from the helper, not from the test. So after calling it in the loop, I check QTest::currentTestFailed() and return; otherwise the test would hide the window and go on to check the rest after a failure. The calls in staysOnScreenThroughRun follow their own checks, so I leave those unguarded. The local VerifyOnScreen member and the QTemporaryDir/QFile setup go away, and the wizard fit test's VerifyFits now calls the shared check and takes a QString.

The screen-size test that compares availableGeometry with the expected size should keep passing, and that confirms the shared config still yields 1366×768. A failing window should now print its minimum size in the message.